When the atomic file replacement fails, it throws only a plain runtime error with a preformatted message. Callers that want to word their own messages, or to react to a particular kind of failure, cannot tell which step failed or what the system error number was without parsing text. They need both as structured data.

Today replaceFileAtomically throws std::runtime_error. The message names the failed step, such as the stat() failure on the path, the temporary-file creation, fsync, fchmod, close or rename. That is fine for logs. A caller that wants its own wording, or needs to tell "directory missing" from "target is a directory", would have to match strings. I'll add an exception that derives from std::runtime_error, so existing catch sites and the what() text keep working. It carries an enum for the step and the errno value. The errno is 0 where there is none, probably for a short write. This is better than an error-code return, which would break every caller.

In the tests I want one failure per distinct step that I can provoke reliably without privileges. A path under a regular file gives Stat with ENOTDIR. A path under a missing directory gives Create with ENOENT. A target that is a non-empty directory gives Rename with EISDIR. Each case should fail loudly if nothing is thrown.